The tray icon can't flag that something needs the user's attention. It only shows the colour temperature and its look. The icon should be able to carry a visible red mark in its top right corner, in every slot size and look, on light and dark panels. That way the user notices without having to open the menu.

Right now `menuBarIcon` and `trayIcon` take a kelvin value and a `TrayLook` beside the slot, pixel ratio and ink, and nothing else. The tray backends cache a key built from text, symbol, look and ink, and remember the last shown pair so they can redraw it when the panel changes. An attention state can't get through that path. Adding a third loose argument to every signature would spread further, so I'm bundling kelvin, look and an attention flag into one `TrayPicture`. The backends keep that struct as `shown_`, and it goes into their cache `Key` so that a change in attention alone forces a redraw.

The mark is a red dot in the top right corner. When a symbol sits beside the number there is room, so I clear a small gap around the dot first. When the number stands alone it fills the slot, so a smaller dot sits directly on it rather than cutting a digit away. The red has to read on both light and dark panels. A test should check, for each slot, look, DPR and ink, that enough red pixels appear only in the top right quarter, and that none appear without the flag.